The install search reads the Firaxis registry keys and GOG's game entries, but it keeps all of that to itself and only answers with the one folder it settles on. Other parts of the program, such as a description of the installation that says where the game came from (disc, GOG, Steam), need the same lists of folders those sources name, and the same folder clean-up and parent-folder rules. They should be able to get them without copying the registry reading. The search itself must keep finding the same folder, in the same order, as it does today.

Today the file keeps everything in an anonymous namespace. `Normalized` turns slashes into backslashes and drops trailing ones except after a drive. `ParentOf` gives the folder above, or empty for a drive root or a server's share. `FromFiraxisKeys` builds the list of edition registry keys plus "Sid Meier's Civilization 4 Complete". It reads INSTALLDIR under HKLM and then HKCU, and hands each value straight to `Search::TryWithParent`. `FromGog` walks `SOFTWARE\GOG.com\Games` in each view, skips Colonization, and tries each path and then its `Civ4` subfolder. Both stop at the first hit.

The trouble is that listing and trying are welded together. A caller that wants to know whether a given folder came from a disc install or from GOG has nothing to call. The listing lives behind `Search` and its early returns. Copying the registry walk elsewhere would let the two drift apart, for example in the key list or the Colonization filter. Making `Search` record which source matched would tie a reporting concern into the search. So I'll pull the listing out into two public functions, `FiraxisInstallDirs` and `GogGameFolders`. Each returns every folder in the order the search would try them. `FromFiraxisKeys` and `FromGog` become thin loops over those lists. They keep calling `TryWithParent` and `Try` exactly as before, so `FindInstallFolder` should behave the same. The cost is that the registry is now read fully even when an early entry would have matched. That is a handful of small reads and not worth keeping the coupling for.

The two folder helpers go public as well, renamed to `NormalizedFolder` and `ParentFolder` so the names say what they operate on. They have to be defined outside the anonymous namespace, and every internal call site must use the new names: `Search::Try`, `SteamFolders`, the library dedupe in `SteamLibraries`, and the GOG `\Civ4` join. The header needs declarations for all four functions and `<vector>`. Its comments should state the contracts. The Firaxis values come back as the installers left them, and normalizing stays with the consumer (`Search::Try` does it). The GOG entries come in pairs: the raw path, then the normalized path with `\Civ4`. The parent of a drive's root or a server's share is empty.

Some edge cases must carry over unchanged. An empty GOG path is still skipped, so it yields no pair. An empty Firaxis value still reaches `TryWithParent`, where `IsFullPath` rejects it as before. `ParentFolder` on "C:\" gives empty because the only backslash is the last character. On "\\server\share" the parent would be "\\server", which names no folder, so it gives empty too. On "C:\Games" it gives "C:\", with the backslash put back after the drive.

Since `FiraxisKey`, `ReadInViews` and `Editions` are used by the new public function, its body has to sit after them. So it goes right after the anonymous namespace closes, ahead of `FindInstallFolder`. The GOG function moves there with it.

Tests should pin the order of `FiraxisInstallDirs`: HKLM before HKCU, edition keys in `Editions` order, then the Complete key. They should pin the raw-then-`\Civ4` pairing and the Colonization skip in `GogGameFolders`. For `NormalizedFolder` they should check forward slashes, repeated trailing backslashes and "C:\". For `ParentFolder` they should check the root, share and nested-share cases. Existing `FindInstallFolder` tests should keep passing unchanged, to confirm the search order is untouched.